On a book of the former layout, whose rows are tied to nothing, a document's own value and its payments' exchange differences are told apart only by column and description: the earliest row under the key sets them, and any row of another column or description counts as a difference. The book's dialog, though, proposes differences in the document's own column and with its description. Such a difference then reads as the entry's own value. Saving the entry unchanged then books a correction, and raising it books the wrong amount. Rows tied to nothing should be recognised as a payment's exchange difference by the payment they were written for: its day and the amount its rates give. Any other row counts as the entry's own value, whatever its column and description.

Today KSIEGA_WPISU keeps, for each key given, the column and description of the earliest row with no payment. Any later row tied to nothing is marked `roznica` when its column differs or its description fails ten_sam_opis against that first one. That works only when differences stand in a different column or carry a different description. The dialog writes a gain in column 7 described "Sprzedaz", exactly like the sale itself. That row passes as the document's own value, so an unchanged save sees the value off by the gain and tries to book it back. A loss in column 10 is caught, but only by chance.

The reliable signal is the payment itself. A difference row has the payment's day. Its amount is what the payment's rate gives minus the entry's rate share, for example 4 257.20 − 4 283.30. So I want a helper, RoznicePlatnosci, built once from delm_odn. For each row tied to nothing it takes the key, column, date, amount and description and returns the payment number it belongs to, or 0. In KSIEGA_WPISU I replace the `wlasne` bookkeeping with that call. `w.platnosc` takes the payment it names, and `roznica` is just whether one was found. The old guess could not say which payment a difference was for. Now the row carries it, so later steps can tie it to that payment and no longer leave it loose. The settlement-side code that searched the book for a difference by column, description and day can move onto the same helper, so both places tell differences the same way.

Two consumers then change. ksiega_za_wpisem used to leave a difference untied, so that tied to the entry alone it would not read as value. Now every row, difference or not, gets tied to `{delm_odn, platnosc}`: a difference carries its payment and can no longer be mistaken for value. storno_ksiegi needs the opposite guard. The sums for untied rows that book a difference now carry a nonzero platnosc, but their reversal must stay tied to nothing like the rows it reverses. So it passes 0 when delm_odn is empty, otherwise the reversal would invent a tie the originals lack.

Edge cases need thought. Should the helper not count reversal rows, the counterparts of rows it claims? A row whose date is missing passes an empty rt::Date and should match nothing. Two payments on the same day with equal amounts need the helper to hand each out once. A row matching no payment stays own value whatever its column. The header comments on SumaKsiegi and KSIEGA_WPISU change to describe this rule. The note that rows tied to nothing are told apart by description, a reversal counting as the row it repeats, probably goes.

The test should pin the former-layout case with real rates. Fv FE/18/2026 is sold at 10 000.00 EUR at 4.2833, giving 42 833.00 in column 7. There are two 1 000.00 EUR payments: on the 15th at 4.2572, a loss of 26.10 in column 10, and on the 16th at 4.2933, a gain of 10.00 in column 7, both described "Sprzedaz". Saving unchanged should book and ask nothing. Raising to 10 100.00 EUR with a new description should book 428.33 exactly once, and a further save should book nothing.